After a Find or Search Again lands on a topic, the keyboard focus is lost. The busy window shown during the search takes the focus and nothing gives it back. The next Down key then moves the category selector and not the grid row. A successful hit should leave the focus on the grid so the user can keep moving through rows. If the topic is zoomed, the focus should stay in the topic text.

While a search runs, the busy window takes the focus and does not return it. After a title hit the focus ends up somewhere arbitrary, and in practice a Down key changes the category combo. I don't want to save and restore the old focus widget, because it may be the one that was dropped or the wrong one. I prefer an explicit rule in the grid controller, in a new focusGrid(). If the main panel is not zoomed, the focus goes to the grid. Otherwise it goes to the current topic view. The grid controller therefore needs the main panel and the current topic widget among its widgets, and the find path probably has to call this after a hit. Where exactly it gets called still needs a look.

The test first puts the focus on the topic view, then runs a find for "INT". The grid must end up focused, and it must still be focused after Search Again. The current topic must be 2. After a second find, pressing Down must move to topic 4 and leave the combo at index 0. The zoomed case needs pinning too: after Zoom Topic, a locateTopic("10") keeps the focus in the topic view. The window is activated first so that focus checks mean something.